The JPEG decoder decides in one long stretch how far to reduce a picture: which power-of-two reduction to decode at, what size the rows shrink to, and how to stay within the decoded-bytes budget and the pixel limit for reducing. That logic sits in the middle of the decode function, so checking its choices requires building real JPEGs, some of them huge. I want those sizing decisions testable on their own, using only sizes and limits. Decoded output and error messages must stay exactly as they are today.

Today `decodeJpeg` reads the header and then works out the plan inline. It transposes the requested size when the orientation turns the picture sideways. It picks the largest of 8, 4 and 2 whose scaled size still covers that need, or 1. When `DecodeFit::Exactly` asks for something no larger than the reduced size, it sets the target to the requested size. If the target's RGB32 bytes exceed `limits.maxDecodedBytes`, it shrinks the target by the square root of the budget ratio. It fails with "the picture needs more memory than allowed" when even that does not fit. It raises the denominator to cover the shrunken target, and then keeps doubling it, up to 8, while the reduced size exceeds `limits.maxReducingPixels`, bounding the target each time. All of this is computed from `stored`, the needed size, `fit` and `limits`. Only the orientation and the error string depend on the surrounding function.

Because that arithmetic is mixed with libjpeg setup, the only way to exercise the budget branch or the reducing-pixels loop is to decode a file large enough to trigger it. That is slow and awkward, and it tells me little about which denominator was chosen. The fix is to move the decision into a pure function that takes the stored size, the needed size as stored, the fit and the limits. It returns the denominator and target, or nothing when no size fits. The caller keeps the transposition, turns an empty result into the same error text, and derives `decoded` from the plan's denominator.

I am not reshaping the algorithm. The "covering denominator" search appears twice in the old code, once for the request and once for the shrunken target, so it becomes one helper that returns 1 when nothing covers. In the budget branch the old code only raised the denominator when a candidate matched. Taking the max with a helper that returns 1 in that case gives the same result, since the denominator is already at least 1. Scaling a stored size by a denominator also becomes a small helper, because the caller still needs it for `decoded`. I am adding a sentence to the budget comment to explain the existing doubling loop. It does not change behaviour.

Edge cases to keep intact: an empty needed size means a denominator of 1 and the natural size, with no exact shrink. Odd stored dimensions round up through `scaledSide`. The shrink factor truncates, with a floor of 1 pixel per side. So a budget below 4 bytes, where even a single pixel overflows, yields nothing, as the old early return did. The doubling loop stops at 8 even if the pixel limit is still exceeded, and `boundedTo` keeps the target no larger than the reduced size, so `shrink` stays correct.

Elsewhere, the helpers probably live in the file's internal namespace next to `scaledSide`. A test can only reach them if they are declared somewhere it can see, so I need to check how existing tests get at internals. I also need to confirm that `<optional>` and `<cstdint>` are already included.

Tests should pin down these cases. A large stored size with a small request picks 8, and a request just above a reduction falls back to the next smaller denominator. An empty request gives denominator 1 at full size. An Exactly fit yields the requested target, and a covering fit does not. An over-budget request returns a target within the budget that keeps the aspect ratio roughly. A tiny `maxDecodedBytes` returns nothing. A small `maxReducingPixels` forces the denominator up, with the target bounded by the reduced size.